The guest side still talks to `vantry serve` in the clear, while the host now wraps the session in TLS after the greeting. Guests need to negotiate TLS and trust the host's certificate by pinning it, either through `--fingerprint`, `--accept-new-host`, or a known-hosts file. A plain/TLS mismatch between the two ends is a real risk. If only one side runs with `--insecure-plain`, the guest should fail straight away with a message that names the fix. Today it would sit until the timeout or report something unhelpful. Both ends plain should still work.

Right now the guest connection tests build a target from host, port and password through a static `TcpTarget`. The fixture only writes a password file into the per-test folder. The TCP test checks that the host log says "accepted, protocol version 7" and then runs the usual conversation. Nothing about encryption or host identity is exercised, because the guest does not do any yet.

The host now announces in its greeting whether TLS follows, and it expects the guest to switch to TLS right after. So the guest must run the TLS client side and check the certificate it is shown. The order of trust is an explicit `--fingerprint` first, then the known-hosts file, then either `--accept-new-host` or an interactive prompt. A changed pin is refused with a loud message that names the file and line to remove. The default known-hosts file and the host's own key live under the user's configuration folder. The tests must not touch the real one, so the fixture points `XDG_CONFIG_HOME` into the test directory. The serve tests and the end-to-end tests do the same.

For the TCP target I give each test its own known-hosts file and set accept-new-host, so the first contact pins silently. That means `TcpTarget` stops being static, because it needs `m_dir`. I could instead pass the host's fingerprint to the guest. But that requires scraping it out of the serve log before every connection. Accept-new-host already exercises the pinning path and keeps the tests short; the mismatch and changed-certificate paths belong in their own tests. The success test should also check the negotiated result the host app keeps for the entry. It should show `bTls` true, with host flags of exactly password-required, TLS-follows and large-sizes, and the host log should now end in ", TLS".

The mismatch case is the behaviour most likely to go wrong quietly. The greeting flags tell the guest before any TLS bytes move whether the host means to start TLS. So a guest in plain mode facing a TLS host can stop at once with "the host serves over TLS only; connect without --insecure-plain". A TLS guest facing a plain host can stop with "the host serves without encryption (vantry serve --insecure-plain)". Neither case should wait on the timeout, and neither should try a handshake that is bound to fail.

The new test runs three cases against a fresh serve process each: host TLS with guest plain, host plain with guest TLS, and both plain. It sets the guest timeout to 3000 ms and requires `OVGuestSetupConnection` to return in under a second. That proves the failure comes from the flag check and not from the timeout running out. The failing cases must return nonzero, and `LastError` must contain the expected text. The both-plain case must connect, report `bTls` false, and still hold a normal conversation. `SCOPED_TRACE` labels each case so a failure says which combination broke.

Elsewhere, the guest's private read/write loops give way to a shared blocking channel that can carry TLS. The serve tests need the greeting and nonce steps, plus a check that a guest going on in the clear after TLS was announced is dropped. The stdio path has to keep running without TLS or a password, since ssh already covers it. I still need to check that the unreachable-host test leaves no stale state behind when `OVSetGuestHost(nullptr)` resets it.